The language-transfer tests, and the other tests that snapshot an installation, are not reliable on Windows or under Wine. Each suite keeps its own copy of the helper that reads every file below a directory. The relative names it produces use the system's separator and native path encoding. Language files are matched to their language through std::filesystem, and temp files are removed through std::filesystem with the program's own path strings. What is wanted is for these tests to behave identically on every system, so that Windows runs report real failures rather than path artefacts.

Today this file defines Snapshot locally. It walks std::filesystem::recursive_directory_iterator over the plain directory string and keys each file by lexically_relative(...).string(). On Windows that key has backslashes and goes through the native narrow encoding rather than UTF-8. The same function is copied into several other test files. The carset test also derives a file's language with std::filesystem::path(name).stem(), and two tests delete files with std::filesystem::remove(f.file(n)). Both treat the program's UTF-8 path strings as if they were native paths.

The shared test support is gaining ReadFileTree and FileTree, which give UTF-8, '/'-separated relative names on every system. I'll make Snapshot an alias of test::ReadFileTree rather than patching each copy. Keeping the name Snapshot leaves the call sites untouched. For the language lookup I'll use the program's own BaseFileName(FileNameOf(name)) instead of std::filesystem's stem. That way the test derives the language name the way the program does, and this probably matters because the keys are now always '/'-separated. For deletions I'll wrap the path in NativePath so the UTF-8 string is converted correctly before std::filesystem sees it.

In the failed-reads test there is a separate fragility. It builds a vector from numbers.begin() to numbers.begin() + 3 without knowing the list holds three entries. On a platform where fewer messages arrive, that reads past the end instead of failing cleanly. An ASSERT_GE(numbers.size(), 3u) guards the slice, just as failures is already guarded. The checks themselves stay the same. The carset test must still match every language file byte for byte against a.file(l), and the import tests must still see the same outcomes and message numbers once files are removed.